The program's text is Polish only. An English option is coming, and every piece of shown text has to follow the chosen language, table column captions included. Right now a record table's column headers stay in Polish whatever language is chosen. So do the number cells' tool tips.

RecordTableModel keeps its column captions in headers_ and serves them through headerData. Nothing outside the model can replace them, and the number-cell tip set by SetNumberTip cannot be read back either. Whatever translates a window after the language is installed therefore has no way to reach these strings. I could rebuild the model with translated captions, but that loses its data and writer setup. Overriding the standard setHeaderData is better, because a generic translation pass can then use the ordinary QAbstractTableModel interface. A NumberTip getter lets that pass read the tip, translate it and hand it back through SetNumberTip.

The override accepts only horizontal headers and only DisplayRole or EditRole. The section must fall within headers_. Anything else returns false, which leaves vertical headers and other roles unchanged. On success it emits headerDataChanged for that one section, so attached views repaint. A test should check that a valid caption change is stored and signalled, and that an out-of-range section or a vertical orientation is rejected without any change.